The observatory settings have no place to configure calibration frames. An operator cannot say whether calibration should run, how many darks to take per exposure, how many bias frames to take, what flat level to aim for, the shortest and longest flat exposure allowed, or how old a master frame may be before it is too old to use. These should be editable and checked like the dome and grading settings. The settings should also be saved to and read back from the observatory file. A longest flat shorter than the shortest flat should be refused with a clear message.

The editable observatory form is driven by the table in observatoryFields(). Each entry gives a key, a label, an optional unit, a kind, and for numeric kinds a lower and upper bound. observatoryValues() fills the form by inserting the flat values and then the domeValues(s.dome) pairs. combinedProblem() catches errors that span fields, such as the dome radius reach check. ObservatorySettings is gaining a CalibrationSettings member. The file layer will read it with readCalibration, write it with calibrationValues, and list its keys through calibrationKeys. So this file needs the matching form rows and has to pass the current values through.

I'll add calibration rows in the same style as the dome entries. calibration/enabled is a Boolean. calibration/darks is an Integer from 1 to 1000, "per exposure". calibration/bias is an Integer from 0 to 1000. calibration/flatLevel is a Number from 1 to 1e7 ADU. The two flat exposure bounds use sec and run from 0.001 to 3600. calibration/maxAgeDays runs from 0.01 to 3650 days. To populate the form I'll loop over calibrationValues(s.calibration), the same way the dome values are loaded, instead of listing each key by hand. That keeps the keys in one place next to the writer.

The min/max check can't live in a single field's bounds, so it goes in combinedProblem() after the dome radius check. If either value is blank or does not parse, the fallbacks of 1e9 for the longest and 0 for the shortest mean no error is raised. Any problem with a single field is left to that field's own check. The message quotes both trimmed texts. Equal values are allowed, because the comparison is strict. Tests should cover these cases: the longest below the shortest gives the message, equal values pass, and one value empty passes. A further test should check that observatoryValues() produces every calibration key listed in observatoryFields(), probably by comparing against calibrationKeys().